Big drawings still make the program stutter while they load and whenever they are painted. A build slice can run well past its time budget before it checks the clock. Each colour's line list grows by reallocating and copying everything already built. Every frame of a huge scene is painted on the GUI thread. The windows should stay responsive throughout: a finished scene should be paintable from a worker thread while the GUI keeps going, and the view needs a cheap count of everything one frame paints so it can tell when a scene is big enough to hand off.

Today each `DxfScene::Batch` keeps its line segments in one `std::vector<QLineF>`. `addLine` and `addPath` append to it, `lineCount` sums its sizes, and `render` passes it to `painter.drawLines` in a single call, casting the size to `int`. For a scene with millions of segments, each growth step of that vector copies every segment already stored, and it happens inside a build slice that is meant to be short. `step` also checks the clock only when `n % 64 == 0`, so up to 64 entities go unchecked. One entity can expand into a lot of geometry, so a slice can overrun its budget.

I'll store lines in fixed-size chunks of 65536 and have a small `Batch::addLine` open a new chunk, reserved to full size, when the list is empty or the last chunk is full. Nothing is then ever moved once written. Reserving one big vector up front won't work because the total isn't known until the build ends. A `std::deque` avoids copying, but it gives `drawLines` no contiguous array. Chunks keep each `drawLines` call contiguous and keep the count passed to it well inside `int`. Since summing chunk sizes on every query is clumsy, the batch keeps a running `lineCount`, which `lineCount()` sums instead. The aggregate initialisation in `batch()` has to gain that zero in the right field order. An empty batch simply has no chunks, so the render loop replaces the old emptiness check. I'll tighten the clock check to every 16 entities.

The view is moving to painting big frames on a worker thread from a shared, complete scene. That needs two things from this file. First, a `primitiveCount()` that adds texts to every batch's lines, fills, areas, circles, arcs and points, so the view can decide what counts as big. Second, the promise that `render` on a complete scene mutates nothing. It is already `const`, but I still need to check it for any lazily filled cache or mutable member before the header comment says other threads may paint at the same time.

Tests should pin `lineCount()` across a chunk boundary, with more than 65536 segments in one colour, and for paths, where n points make n−1 lines. They should check that `primitiveCount()` equals the sum of all the kinds plus texts. Rendering a scene that spans several chunks should give the same image as before.